A list file whose name cannot be shown is currently reported as a problem on every inventory run. That is noise. It should be told once a run, the way the missing game key is, and stop counting as a problem. The thin names-only helper is no longer needed.

Today storedListEntries takes the unusable names from listCourseListFiles and pushes unusableListNote(name) into the problems sink through Problems::note. So every run repeats them as problems, even though the run still finishes and the user only needs to hear it once. Inventory already has a notices vector for exactly this kind of once-a-run message. I'll pass inventory.notices into storedListEntries and push a Note there. With that, Problems::note has no caller and goes away. courseListFileNames, the wrapper that returned only the usable names, also goes; its callers switch to listCourseListFiles. I'll drop the duplicate Cp1252 include in that file while I'm there.

This Windows test calls courseListFileNames, so it moves to files->names. It should also assert that unusable is empty, because every name here can be shown. The PrefixFiles test should pin down several things: five notices and no problems. It should also check that messagesToTell tells the five once, and that a second run adds nothing new.